Calling Insert while the cursor sits in the middle of the dataset currently places the posted record before the current record. It should instead land at the end of the set, like Append, with the cursor on it. This keeps the visible record order predictable after an insert.

Today Insert opens the new record at the current position. After Post in the edit/post/cancel test, RecNo is 2 and the value "new" sits at buffer index 1. Deleting it leaves the cursor on the record that was pushed down, which is "bee". I want Post of an inserted record to put the row at the end instead. The reason is probably that a cursor-backed set keeps new rows at the tail, so a mid-set placement would not survive a reload.

I could keep the insert-before placement in the buffers and reorder later. But that leaves RecNo and buffer indexes disagreeing with the stored order, so it is cleaner to place the record at the end when it is posted. After that Post, RecNo should equal RealRecordCount (4), and "new" should be at buffer index 3. Deleting that last record must then move the cursor back to the new last row, "c". The Append path should behave as before. I still need to check how buffer shifting and bookmarks react when Post relocates the record. The test should pin down RecNo, the buffer index and the record the cursor lands on after Delete.